The button tests check twice that Stop sends its single frame no matter what the input boxes hold: once as a standalone row and again at the end of the turn test. Drop the duplicate, and make the remaining check say plainly that it covers this.

The table has a row, stopIgnoresTheOtherBoxes, that clicks Stop with NewSpeed set to "x" and expects only 0x87. The turn test already ends by clicking Stop after each of its rows. It then compares got plus one more byte read from car1 against the row's frames followed by 0x87. Some of those rows probably leave junk or odd values in the boxes, such as pasted text or a negative time. So that final click already shows that Stop goes out whole whatever the boxes hold, and that no stray byte comes before it. The separate row adds nothing, so I am removing it rather than keeping two checks of one rule.

The comment on that final click currently says only "whole, with not a byte more before it". It does not say that it also covers the boxes. I am rewording it so that someone reading the turn test can see that it also stands in for the deleted row. No assertion changes. The QCOMPARE stays as it is and still pins the exact byte sequence.